FreeOCI and OraCallStartup each reset the same set of client-library state by hand: paths, version text and number, call style, available call styles, and the loaded and initialized flags. The two copies list these in different orders and can drift apart when a field is added. One shared reset should cover both. FreeOCI should still also clear the home folder, and startup should not.

FreeOCI, while holding gInitLock and gLoadLock, unbinds OCI, frees both libraries, then clears OCILibraryPath, ClientLibraryPath, ClientVersionText and HomeFolder, zeroes ClientVersion and AvailableCallStyles, sets CallStyle to csNone, and drops OCILoaded and OCIInitialized. OraCallStartup unbinds and then resets the same fields except HomeFolder, in a slightly different order, before it sets the threaded, mutex and shared modes. The two lists match today only because someone kept them in step. I'll move the common part into one file-local helper in an anonymous namespace, so it does not become external API. Both callers will use it. HomeFolder stays out of the helper on purpose. I think the home folder is a setting the user or caller may have supplied before startup. FreeOCI clears it explicitly, and startup leaves it alone, so the comment should say the caller owns it.

The order of the resets doesn't matter because they are plain assignments. In FreeOCI the helper runs after the libraries are freed and still under both locks, same as now. A test should check that after FreeOCI every one of these fields is back to its default and HomeFolder is empty. It should also check that OraCallStartup leaves a previously set HomeFolder in place.